The window file has grown into two jobs. Alongside settings, start-up, shut-down and the message pump, it also holds everything about the frame: presenting the 640 x 480 back buffer letterboxed into the window, pacing at 60 frames a second, screen-mode and target selection, the clear colour and clearing, and the debug-print text. That makes both halves harder to read and change. I want the window file to cover only the window and the kit's start-up, shut-down and pump, with the frame work living on its own. Nothing a game calls, and nothing it sees, should change.

Today this one file owns the window state, the settings, the icon, start-up, shut-down and KitPumpMessages. It also owns a second group of work: the Pacing_State counter-based pacer (PaceFrame, WaitUntil, the spin margin, the resync after falling several frames behind), PictureRect for the letterbox, KitPresentFrame, KitSetScreenMode, KitSelectTarget, KitSetClearColour, KitClearTarget, KitDebugPrint, and the pending and shown debug strings. The clear colour sits inside Window_State even though it has nothing to do with the window. The two groups touch in only two places. WaitWhileInactive clears Pacing.running after the game has been minimised or unfocused, and ReleaseEverything resets Pacing and both debug strings at shut-down.

My plan is to move the whole frame group into a kit_frame.cpp, which is the name the shared header gives it, and leave the window file with the window. I could move only the pacer and keep presentation here. But presentation, pacing and debug text are tied together: KitPresentFrame swaps the debug strings and calls PaceFrame. Splitting them would just create another seam. The clear colour goes with them, so Window_State keeps only closed, minimised and unfocused.

The two crossing points become narrow calls declared in the shared header. KitRestartPacing replaces the direct write to Pacing.running in WaitWhileInactive. It has to keep the same meaning: the next presented frame starts a new epoch and does not try to catch up on the time spent waiting. KitResetFrame replaces the three resets in ReleaseEverything. It must also restore the clear colour to black. That reset used to happen for free when State was reassigned, and it now has to happen on the frame side. Otherwise a second start-up in the same process would inherit the last colour. KitPendingDebugText and KitShownDebugText also move, but their declarations stay under the test-hook section of the header.

KitDebugPrint did its own vsnprintf measuring and formatting. The text module already has a private FormatText that does the same thing. I'll make it public as KitFormatText in the header and have both modules use it, rather than keep two copies. That means moving CopyText and the closing of the anonymous namespace above the formatter there, so the formatter sits outside it. I need to keep the old behaviour: a failed format returns -1, and an empty result appends nothing. Because the header now takes a va_list, it needs cstdarg. The window file no longer uses varargs, so its cstdarg include goes. cmath probably still matters here for the icon's formula, so I'll leave it. The top comment changes to describe only the window.

The behaviour must not move at all. KitPresentFrame still returns -1 before start-up and increments KitTestState.presentedFrames. It only paces when not headless. It draws the debug text over the letterboxed picture and leaves the back buffer selected as the render target afterwards. KitSetScreenMode still accepts only 640 x 480 at 8, 16 or 32 bits. KitClearTarget still treats a null area as a full clear and an empty rectangle as a no-op. The build also needs the new source file added, which I still need to check.

For tests, the existing hooks should be enough. Debug text printed in one frame should become the shown text after the next present and the pending text should then be empty. Both should be empty after shut-down. The clear colour should go back to black after a stop and restart. In headless mode, presented frames should count without pacing. A test that minimises or unfocuses the window and then resumes would show that pacing restarts rather than rushing to catch up, if the hooks can drive that.